When the window converter finishes, its console line reads only "N items converted, F failed". It has no total and never says what was passed over, and in the unlistable-folder case it reports a failure that convert_game describes quite differently. The two front ends should end a run with the same, truthful summary: what became of every item, plus what the counts leave out and why.

Right now OnTimer reads UnconvertedCount and ConvertedCount from the job and builds its own console line from those two numbers. That number is not the per-item failed count that convert_game reports through FailedItemCount. In the unlistable-folder run the dialog says "2 items converted, 1 failed". The folder that could not be listed probably lands in UnconvertedCount as if it were an item, while convert_game says the folder's files were not counted. The dialog also never shows a total, passed-over items or uncounted voices. convert_game's main already has the right wording in its anonymous-namespace Summary. I could copy that text into the dialog, but then the two front ends would drift apart again. So I'll move it into the shared library as RunSummary, declare it next to FailureBoxLine, and call it from both programs.

In the dialog, `failures` is still needed for the warning box, so it stays and `converted` goes. The summary has to be built before `delete m_job`, alongside dataFolder, because it reads the job. Several test expectations change: clean runs now read "3 of 3 items converted, 0 failed". The unlistable-folder run reads "2 of 2 items converted, 0 failed", followed by the note that the files of 1 folder that could not be listed were not counted. The left-behind case reads "0 of 4 items converted, 4 failed". The "; data folder:" tail stays the same.